Reading a legacy .xls worksheet is judged only by wall-clock time, so a genuine workbook can be refused as "timed out" merely because the machine is busy. The fuzzer can also overrun its own time-out. A read should be judged by the processor time it actually uses, within a configurable limit. When that limit is passed, the user should get a clear message saying so.

Today ReadXlsWorksheet hands the child reader a CPU ceiling of timeoutMs / 1000 + 5. When the child dies from that ceiling, the end is reported as a plain signal, which reads as "it is damaged". The only deliberate verdict is the wall-clock TimedOut, and that one depends on how loaded the machine is. I want a cpuSeconds field in ChildLimits. RunChildProgram will set RLIMIT_CPU on the child with prlimit, with a soft limit of cpuSeconds and a hard limit one second higher. It will then classify SIGXCPU, or a SIGKILL that comes after enough rusage CPU time, as OverCpuTime.

In this file, childEnd needs a case for the new end, with the text "reading it took more than N s of processor time." The argument passed to the child should be cpuSeconds when it is positive, and the old timeout-derived value otherwise, so callers that leave it unset keep today's behaviour. A test should read a whole-sheet fixture within the defaults, then set cpuSeconds to 1 and check for that exact message. The fuzzer should set cpuSeconds as well, so both sheet reads fit under its own time-out.